The hit grid's build files every box in two passes, counting per cell, summing, then filling, and keeps extra scratch buffers for it. Building should take one pass with less bookkeeping, while every query returns exactly the same pairs, in the same order.

Today Build lays the items out cell by cell in one contiguous run. It computes each box's span and stores it in m_Spans, counts items per cell into m_CellStart (cells + 1 entries) and prefix-sums them. It then copies m_CellStart into m_Fill to place the items. That is two sweeps over m_Entered, a sweep over every cell, and three helper vectors. I would instead give each cell a head index, -1 when empty, and give each Item a next link. Each box is visited once, its span mapped once, and it is pushed once per cell it covers, with next set to the old head. m_Spans and m_Fill go away, m_CellStart becomes the head vector, and m_Items is cleared rather than only grown. The m_Entered initializer in Build needs the extra -1 field.

The cost is that a cell's items are no longer adjacent. In exchange, Pairs can walk head[cell] → items[i].next without carrying both a start and an end. Pairs relies on one cell holding each box once, already ascending, so chains must run in entry order. Prepending reverses order, which is why I file m_Entered from last to first. A box spanning several cells is copied into each one with the same c1/r1. A test should pin down that the pairs found match the old layout exactly. It should cover ascending order within a cell, boxes spanning many cells, empty cells, and a rebuild with fewer boxes than before.